When the Stratolux window is closed while a scan is processing a file, the window goes away at once. The file under way never gets its log line and never has its last-saved picture recorded. A system shutdown request in the middle of a file behaves the same way. Closing or shutting down should wait for the current file to finish and be reported, then log the closing and quit.

Right now closeEvent stops the scan with Scan.SetRunning(false), calls FormClose, closes the single-image window and accepts the event. It does this even when Scan.ScanInProgress() says a file is still being read. WMQueryEndSession also stops the timers and calls FormClose straight away, and main then quits the application directly. Any file still in flight loses its "Processed" line and its LastSaved entry, and the "Closing" line can come before the last report.

My plan is to remember why we are ending, in a small state such as Ending with the values Close and Shutdown. When a file is in progress, closeEvent ignores the event and sets the button caption to kClosingCaption. The ScanEnded handler then either calls close() again or runs a new FinishShutdown. Shutdown can no longer finish inside the slot, so the form has to emit an EndSessionAgreed signal, and main connects that signal to quit in place of its lambda. A second shutdown request while we are already waiting should return early.

The test should start a scan with a slow read and close the form after the first report, while the second file is still running. It should check that the window stays open, then that it closes once ScanEnded arrives. It should also check that each report has a "Processed" line, that "Closing" comes after the last of them, and that LastSaved(1) is set.